Several command-line tools each hand-write the same check for "exactly one operand": the folder tool and the song tool each have their own copy with near-identical error messages. I want one shared way to accept a single operand, so the messages stay consistent and new tools don't need to copy the code again.

Today this tool's `main` passes an inline lambda to the `cli` tool description. It rejects zero operands with "a folder is needed" and more than one with "one folder at a time", and otherwise stores `operands[0]` into `dir`. The song tool has the same lambda, with "a song file" in place of "a folder". Only the noun differs, so the logic belongs in the cli library next to `SetFlag`.

I'll add a `TakeOne(std::string&, std::string_view what)` that returns a `TakeOperands`. The caller passes the noun phrase with its article, such as "a folder". The "needed" message uses the phrase as given. The "at a time" message drops the article by taking everything after the first space, so "a song file" gives "one song file at a time". If `what` has no space, `find` returns npos, npos plus one wraps to 0, and the whole phrase is used. That is acceptable.

The captured `what` is a view, so it must outlive the lambda. String literals do. The header needs a comment explaining this. Tests should check both error strings for each tool, and that a single operand gets stored.